Some report lines run past the report's 80 columns. Long notices, texts the user enters, and a "nicht bestimmbar" placed in a number field are examples, and any of these breaks the layout of the printed LPTZW. Nothing guards against it today. The kept whole-run outputs are compared byte for byte, but nobody checks their width. I want a test that reads every kept LPTZW and reports each line that is too wide, with its file, line number and length, apart from the lines the layout deliberately makes wider. The whole-run capture should also keep ignoring the instance's lock file, which a run does not produce.

The whole-run test copies an example into a working folder, runs it, and on each call to Festhalten captures every regular file in the folder whose content is new. It compares those captures with the golden outputs. That covers byte equality and nothing else. A kept output that already has an overlong line would simply be re-confirmed on every run. The instance now holds a lock file in its working folder, so Festhalten would pick that file up as an output. I skip any file named vb::OrdnerSperre::kSperrDatei, because it is not part of a run's result.

For the width check I don't run the projects again. I walk ZOR_TEST_DATA/outputs recursively and read every file named LPTZW with vb::ReadTextFile. The corpus of kept runs is broad and already there, so this covers far more reports than the five instantiated projects. I split each file on '\n', strip a trailing '\r', and ask zortest::BerichtszeileErlaubt whether the line may stand. That predicate lives in the shared support header so the verification tests can use it too. Some lines in the layout are intentionally wider than 80 columns, and the exemptions should live in one place rather than being repeated in every test.

Columns mean characters, not bytes, because umlauts are multi-byte. The message therefore reports vb::Len(zeile), which is why vbstring.h is needed. It is also why the predicate, not a plain size() comparison, makes the decision. Every offending line goes into a vector, and the test compares that vector with an empty one. A single failure then lists every bad line with its relative path, line number, length and text, instead of stopping at the first. A file that ends in '\n' produces no extra empty line at the end. An empty line inside a file is read and checked like any other.

A directory layout change could leave this test reading nothing and passing vacuously. I guard against that by requiring more than 100 files read. The kept outputs presumably have to be regenerated wherever the fixes change the report. The hydraulic-failure lines now show "n.b." where they used to say "nicht bestimmbar", and long notices and user texts wrap. The width test is meant to pin down that no kept run slips past column 80 again.